Two kinds of check currently reach the wrong answer. A named kernel object, such as an event or a section, is judged with the rights that count for a file. A section that an administrator makes with a default list, which lets the logon session read it, can therefore be refused as changeable by others. Separately, the folders made under ProgramData get whatever owner local policy picks. Where that policy makes the creating user the owner, the next run judges the folder as someone else's and refuses it. Both checks should accept exactly what only administrators can change.

Today the header offers only three reaches, and Object covers both files and kernel objects. Its rights are file rights: write, append, attributes, delete, and the owner and list rights. Those bits mean something else on a kernel object. The generic mapping turns GENERIC_READ of a section into SECTION_MAP_READ, which shares FILE_APPEND_DATA's bit. So a read grant to the logon session counts as a change. I want a separate KernelObject reach whose rights are the ones that really change such an object. EVENT_MODIFY_STATE and SECTION_MAP_WRITE share one bit, and the rest are SECTION_EXTEND_SIZE, DELETE, GENERIC_WRITE and the owner rights. Waiting, querying and mapping for reading must not count. I narrow the comment on Object to files only.

Callers that make a named object ask for kAdministratorsObjectSddl and then have to read the last error. Probably each of them decides on its own what ERROR_ALREADY_EXISTS means. I add JudgeCreatedKernelObject so that rule lives in one place. Any other create error answers ERROR_SUCCESS without a query, because the call made the object. With ERROR_ALREADY_EXISTS the create opened an object that keeps its own security, so I judge it through SE_KERNEL_OBJECT and KernelObject. I answer ERROR_ALREADY_EXISTS when someone other than administrators can change it. If the security query fails, I pass its error through. The handle needs READ_CONTROL, and the callers' create flags still need checking for that.

For the folders, I name the owner as O:BA in kProtectedFolderSddl, so the "Default owner for objects created by members of the Administrators group" policy no longer decides it. The catch is that only a token holding Administrators as an owner group may set that owner: an elevated administrator or LocalSystem. Any other token gets ERROR_INVALID_OWNER. A folder that already exists keeps its owner and should get only the list. For those two cases I add kProtectedFolderListSddl, built from the same macro so the list is spelled once. The folder-making code in the other file needs to use it for both paths.

Tests should pin the following. A section or event granting read and synchronize to others still counts as administrators-only. A grant of EVENT_MODIFY_STATE to Users does not. JudgeCreatedKernelObject returns ERROR_SUCCESS without querying when the error is not ERROR_ALREADY_EXISTS. It returns ERROR_ALREADY_EXISTS for a pre-made object with an open list. A folder made by an elevated token is owned by Administrators. A create by a non-elevated token falls back to the list-only descriptor instead of failing.